Today an embedder can wait for input on only one stream at a time, with zl_wait_for_single_fd. A program that reads from several IO objects cannot block until any one of them is ready. It has to poll or spin a thread per stream. Worse, input the runtime already holds in a stream's read buffer is invisible to the kernel, so a plain poll on the descriptors can sleep while data is waiting. We want a select-like wait across several readable streams, with an optional time limit. It should report which streams have input, either buffered or from the kernel, and which ones another thread closed. It should behave the way the single-stream wait does when a close or a wake arrives.

The public header exposes zl_wait_for_single_fd, which waits on one descriptor. Each thread marks what it is blocked on, so a close from another thread can signal it and leave the descriptor's release to the wait. There is nothing that waits on several descriptors. A caller can't just call ppoll over the raw descriptors either. It would miss bytes already sitting in a stream's read buffer. It would also race with closes, because a descriptor released mid-wait could be reused by a new stream and then reported by mistake.

I want a call, zl_wait_for_streams, that takes an array of IO values, a count, poll event bits and a limit. It returns the ready streams in the caller's order, or nil on timeout. The answer is an Array, so the runtime needs an Array class: zl_cArray, with zl_ary_new, zl_ary_push, zl_ary_len, zl_ary_ptr and zl_check_array. Those also let embedders build an Array or read one, for example as an IO.select-style argument. I'm adding zl_define_singleton_method too, so a class-level method like that can be defined on the class object. The builtin table and the Type enum grow an Array entry. The C++ embed API gets array, is_array and array_values.

I could have had the waiter register itself on every record, one mark per stream. That costs one atomic per stream per wait. Instead, the thread's blocked_on names a single set in its own frame, tagged with kSetMark. Closers and fills claim that mark under the table's lock before they read the set. A set waiter counts itself once in set_sleepers, so a fill knows to look for set waiters.

Several edge cases must be documented. N below 1 raises ArgumentError, and a non-IO value raises TypeError. A stream at end of file counts as readable. A closed stream is reported and its descriptor is not polled again. Buffered input is found with no system call at all. A nested wait from a signal handler puts the outer mark back and zeroes the limit, so the outer wait looks again.

Tests should cover these:
- Buffered input returns at once.
- A timeout returns nil.
- The result order follows the order of IOS.
- A close from another thread ends the wait and reports that stream.
- A fill by another thread's read wakes the set waiter.
- The bad arguments raise the errors above.